Files that wait under temporary names until the finish step (shared system files and components to register) never get the read-only or hidden attributes their entry asks for. Instead, those attributes land on the old file still at the destination. The file that is finally placed should carry them, and the old file should be left alone.

Right now `InstallStep` calls the file-local `ApplyAttributes` after every replacement. It passes `r.tempPath` when the result is `kResultAtRestart` and `dest` otherwise. With `kResultDeferred` the new file is still only a temporary copy, so `dest` still holds the old file, and that old file gets marked read-only or hidden. Meanwhile the file that is eventually placed gets nothing.

I want to skip the call in `InstallStep` for deferred results, and give the attributes at the point where the deferred entry is really placed. Probably that is in the completion code behind `CompleteDeferred`. So I am making the helper public as `ApplyEntryAttributes` and declaring it next to `ReplaceFile`. That way the 0x1000/0x800 reading of `kFlags2` stays in one place instead of being copied into the deferred code.

The completion side still needs a look. It should target the temporary path when it places the file at restart, matching what `InstallStep` does. An entry with neither bit set still changes nothing.

A test should check two things. First, a deferred entry with the read-only flag leaves the existing destination's attributes unchanged before completion. Second, the file placed by completion ends up read-only.